The deep-tree receive test launches the peer listener with no connection-mode option. It talks to the listener over a raw, unencrypted control connection. The listener now probably defaults to a mode that this raw client can't speak, so the test should explicitly ask for the plain mode it relies on.

The DeepTreeProcess test starts BRISK_PEER_PROGRAM with "listen", the port, "--save-to" and "--once". It waits for the port to be listening, then drives the transfer through a test::RawConnection. That raw connection writes protocol bytes directly. The test therefore assumes the listener speaks the unwrapped protocol. If the peer program's default listen mode changes (the "--plain" option suggests it does elsewhere), the raw control connection probably fails the handshake. The test would then fail for reasons unrelated to the 64 MiB memory bound it exists to check.

Teaching RawConnection to negotiate the new mode would drag transport setup into a test about tree depth and memory. Passing "--plain" keeps the test focused and states its assumption openly. Other tests that pair a listener with RawConnection probably need the same flag, and I still need to check them. The listener command otherwise stays the same, and the assertions on listening and memory are unchanged.